Asking for a new update program only does anything when no transfer is running. While a book or page is downloading, the request gets lost and the user has to ask again later. The request should instead wait, with only the latest one counting, and be fetched as soon as the current transfer ends. The viewer should also be able to show that the update has begun. Separately, a downloaded book may still take the place of a data-folder package that no shelf lists. It should never replace any file standing in data\.

Today `BookDownloads::UpdateProgram` only starts when `downloader_` is free. Its comment promises nothing for the busy case, so a request made mid-transfer is effectively dropped. I want to keep the address in a member, `keptUpdate_`, and empty it once it has been taken. A later request overwrites it, because only the newest update program matters and queueing several makes no sense. When the running transfer ends, the kept address should be started. `UpdateProgram` still returns false when the address itself cannot be fetched. `OnUpdateFailed` should now also cover an address that is refused, so the user still gets the message box.

The end of a transfer is handled in `Status`. I plan to split the notice handling into a private `Heard` and a `StartUpdate(const ServerAddress&)` that both the immediate and the deferred path use. `StartKeptUpdate` runs once the downloader reports it is free. Starting a new transfer from inside the old one's end notice may be re-entrant. So the kept start probably has to happen after the notice returns, and the object could be gone by then. Deriving from `TWeakTarget` gives a deferred call a way to check that. I still need to confirm that `base/weakref.h` offers the deferred-call helper I expect.

The view wants to show a page when the update begins, whether that is immediately or later. A new `OnUpdateStarted` callback covers both cases, and the viewer must clear it in its destructor like the others. For books, `keptBookName` should now create the file exclusively in data\ instead of checking whether an existing package is shelved. That removes the window between check and write, and no existing file is ever replaced. The book is then kept under whatever name the shelf record stores. Names too long for the host file system should be skipped, with a distinct refusal when none fits. The header comment needs to describe all this.

Tests should cover several cases. Requesting an update while a book downloads must start it exactly once after the book ends. Two requests must fetch only the second. An unfetchable address must return false and fire `OnUpdateFailed`. A book whose name already exists in data\ must land as name(2).zvk while the original stays untouched.